Saving a run log under a name that is already taken silently overwrites the earlier log. Each run log records a cycle, so losing an older one when a new run is saved with the same base name destroys history that users expect to keep. When the chosen name exists, saving should instead pick a numbered variant (run_2, run_3 and so on) and leave every existing log untouched, reporting which file it actually wrote.

Right now saveRunLog just appends ".txt" to the base path and hands it to writeRunLog, which replaces whatever is there. That is fine for writeRunLog, which is the low-level "write this exact file, keep the old one on failure" call. It is wrong for saveRunLog, the user-facing save, because a run log is a cycle record. So I keep writeRunLog as it is and make saveRunLog probe for a free name. It tries basePath.txt, then basePath_2.txt, _3 and so on, checking QFileInfo::exists, and writes to the first free one. Numbering starts at 2 so the first copy keeps its plain name. The chosen name already comes back in WriteResult.fileName, so callers can show it. I'll update the header comment to describe the numbering.

The existing tests call saveRunLog on purpose to replace a large existing file and to check failed writes that keep the old file. With the new behaviour saveRunLog would never touch those files, so those tests really exercise writeRunLog. I'll switch them to call writeRunLog with the full ".txt" name. I'll add a new test where run.txt and run_2.txt both exist. It should check that the save lands in run_3.txt with only the header, and that the first two files keep their bytes exactly. A gap in the numbering is reused, because the loop takes the first free name.